When a query fails (the WMI namespace cannot be opened, WMI rejects a query, an async query ends in failure, or the query document is malformed or returns no rows), the agent returns a bare failure or logs a vague message. The real reason is lost. Each failure should yield one readable line on the debug output: the hex code, its symbolic name and its system text where known, plus what went wrong. Without that line, field failures cannot be diagnosed.

This error-description file already has GetErrorText, which looks up a code's message with no fallback, and GetComErrorText. Neither gives a compact identity for a code, so each failure site would have to format hex, name and text on its own. I'll add DescribeErrorCode. It formats the code as 0x%08X, appends the symbolic name from kvwin::MessageSymbolicName when there is one, and appends the trimmed text from GetErrorText in parentheses. Message-table text usually ends in CR/LF or spaces, so I strip those first. An unknown code reduces to the bare hex. Beside it goes ExplainFailure, which prefixes "kavrel: ", adds a newline and sends the line to OutputDebugStringW. It is noexcept and swallows allocation failures, because it runs on paths that are already failing.

The callers need wiring. ReportConnectFailure, OpenQuery, the sink's SetStatus (which must now explain even when pObjParam is null, adding statusText_ if set), and the driver's Run/RunQueryDocument branches. A test should pin the exact format for a known WMI code such as 0x80041010 WBEM_E_INVALID_CLASS, and show that an unknown code yields only the hex.